When a page or program opens and drops connections over and over, the log fills with near-identical lines. Throttling today is keyed only by peer address, so one noisy kind of event from a peer can hide another. Some warnings are never throttled at all. Each kind of connection and request line should be throttled separately, so a flood cannot wash useful lines out of the log.

Right now logClosing calls logThrottle->admit(peer, &heldBack). If admitted, it writes a qWarning with TOLVANE_SOURCE and appends LogThrottle::heldBackNote. The key is only the peer address, so closed-connection lines share a budget with anything else keyed by that peer. The same admit/heldBackNote pattern is repeated at every call site, and several warnings (1009, 1008, face refusals) bypass the throttle completely. I'd rather have the throttle own the whole decision: callers pass a key and a finished line to warn, or info, and it handles admitting and the held-back note.

Here I build the line with TOLVANE_SOURCE_TEXT as plain text, key it as peer plus " (closed connections)", and fall back to a plain qWarning when no throttle is set. A test should check that a flood of closings from one peer is cut down while a different kind of line for the same peer still gets through, and that the held-back count shows up once lines are admitted again.